The sound list reader takes file bytes from users but has no fuzz target, so bad input there goes untested. We want a fuzz target for it, key "slt". Whatever the bytes, reading must stay in bounds, and the resulting list must never hold a name containing a line break or the same name twice.

The fuzz entry today knows two kinds of target, "identify" and the format keys. The key dispatch is written out twice: once in the libFuzzer entry point and once in the corpus replay test. Adding a third key would mean editing both copies and keeping them in step. So I will move the dispatch into one RunKey function in the fuzz entry and have both callers use it. Then "slt" only needs handling in one place.

RunSoundList loads the bytes into a TSoundCollectionManager through LoadFromText and then walks List(). It throws std::logic_error if a name contains CR, LF or NUL. I build the search set with an explicit length of 3 so the NUL counts. It also throws if a name repeats once uppercased through UpperCase. That makes case-insensitive duplicates count as well, which probably matches how the list treats names, though I should check. The replay test stays an EXPECT_NO_THROW per corpus file. An "slt" corpus folder with seeds would pin down these checks, including empty input and names that differ only in case.